The test helpers that build fixture PDFs and DOCX files have formatting that does not match what the project's formatter produces. The other test and benchmark sources are being brought in line with the same formatting at the same time. Until this file is also reformatted, a formatting check would flag it, and anyone who runs the formatter would get unrelated whitespace churn in their work. The goal is for this file to come out of the formatter unchanged, with identical behaviour.

Two spots in this file do not match the formatter's output. In pdf_file, the push_back call that builds each page object has its string-concatenation argument starting on the same line as the call, with the continuations aligned under it. In docx_file, the document string breaks after the equals sign and indents the adjacent raw-string literals by a fixed amount. The formatter wants the opposite in each place. For the page object, it wants the argument broken onto its own line after the open paren. For the document string, it wants the literals aligned after the equals sign. Nothing here is a bug. This is whitespace layout only.

I want the reformatter's exact output, not a hand-tuned layout, so the file stays stable under repeated runs. That matches how the other files are being handled: include reordering, re-wrapped push_back calls and lambda arguments all come from the same formatter pass. I won't refactor the string building, for example by pulling the page dictionary into a named variable, even though it would read better. That would mix a semantic edit into a pure formatting sweep.

The edge case is the adjacent raw-string literals in docx_file. Their concatenation and the later operator+ with body_xml must stay exactly as they are, with only the indentation between tokens moving. The page object's concatenation order and the 5 + 2 * i object number also stay untouched. No new test is needed. The existing tests that consume these PDF and DOCX fixtures should pass unchanged, and running the formatter again over the file should produce no edits.